The About box can only be dismissed with the mouse or the window's close box. Its OK button never takes the focus, so a keyboard user cannot reach it, and a screen reader does not land on the dialog when it opens. Esc, Enter and the keypad's Enter are deliberately swallowed and do nothing. The box should be fully usable from the keyboard. OK should have the focus when the dialog appears, so it is announced. Esc, Return and keypad Enter should close it just as OK, the close box and Alt+F4 do, each ending the dialog as cancelled.

Today TAboutBox's OK button, ToolbarButton971, has a NoFocus policy, and the test pins that down. The dialog's keyPressEvent accepts Escape, Return and Enter and returns without closing, and a comment states that the dialog has no default and no cancel button. The test enterAndEscapeDoNothing asserts this: it sends all three keys, checks the box is still visible, and then clicks OK to get out. So nothing in the dialog can hold the focus, and a screen reader has nowhere to land. The dialog also never ends from the keyboard, apart from Alt+F4.

I keep keyPressEvent intercepting the three keys, because QDialog's default handling would route Return through a default button. Inside the intercept I call close(), the same thing ToolbarButton971Click does. That way every exit goes through one path and the result stays QDialog::Rejected, which the existing test already expects for the OK click and the close box. Making OK a real default button would be the obvious alternative. I don't take it, because it would change the result code and means checking what the caller does with it. For the focus, I set the button to StrongFocus and, in a new showEvent, explicitly give it the focus with ActiveWindowFocusReason. Relying on the first-focusable-child rule seemed too fragile when the box is reshown.

The test needs two updates. The focus-policy check in the layout test becomes StrongFocus. The two closing tests merge into one data-driven everyWayOfClosingCancels. Its rows cover the mouse on OK, the window's close (standing for the close box and Alt+F4), Esc, Return and keypad Enter. For each row the test asserts that showModal returns Rejected and the box is no longer visible. It also checks, from inside the modal loop before acting, that focusWidget() is the OK button, because that is the claim a screen reader depends on.

One edge case is that Enter can arrive on the focused button itself. A QToolButton probably doesn't consume Return, so the key should bubble up to the dialog's handler, but the Return and Enter rows will not confirm that, since they send the key to the dialog itself. Elsewhere the main window gets menu-bar-style keyboard access at the same time, but that is separate from this dialog.